Metarea labels on the map can run off its right edge or bottom. Today only the numeral's line is checked, so a long country name or a third name line gets cut, for example near the date line. Every label line should show whole on the map, or the label should not be drawn.

In bEtiquetteMetarea I only test the numeral: xn must lie between 0 and w minus largeurs[0], and y between 15 and h minus 24. The second line is placed at xn, 16 pixels lower, so it starts at the numeral's left. When that country name is wider than the numeral, it can cross the right side even though the check passed. The third line is centred on x at y + 30, and nothing checks it at all. I will take the right edge as xn plus the wider of the first two widths, counting largeurs[1] only when there are at least two lines. For a third line, x3 must fit horizontally and y + 34 must stay above h. I will compute x3 once and reuse it for e.x[2].

Tests should check that every mode-0 text box lies inside the map across a sweep of views. Near the date line, at 180 degrees of extent, XIV should now show 3 times instead of 6. Moved 10 degrees east, XIV and New Zealand should both show 6 times again.